Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, the include order in one test file is off, and trailing comments in a couple of places are not aligned. The module-matching and module-row tests are among the worst, with case tables and constructor calls on single overlong lines. The code should match what the formatter produces, so that a format check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The module tests read fine, but they do not match the formatter's output. In the `ModuleRows, StatusAndSensitivity` test, every entry in the `cases` table sits on one line, and most of those lines are far longer than the limit. The final `EXPECT_EQ(v.registered, ...)` check is one long line too. The `ModulesRig` member initialiser for `AdditionalModules` and its twin in `SimSeedModules` are too wide, as is the `EXPECT_STREQ` on the Fortin summary text. The `match_modules` call in `StoredAndFixedIdsAndUnlisted` is a different case. It was wrapped by hand inside the braced list, and the formatter would rather break after the `=` and keep the whole call on the next line.

The cause is simply that these lines differ from what the formatter produces. So the right fix is to run the formatter and accept its output, not to pick my own wrapping. A hand-tuned layout would only be undone by the next formatting run and would cause the same churn again. This is also why I don't try to keep the older manual break in the `match_modules` call, even though it looks reasonable. The formatter's choice is what the check will compare against.

Formatting only this test file isn't enough. The same drift shows up elsewhere. The row-spec table and `KQ002_MODES` in the module source are too wide, and one `BLOCK_OPTIONS` trailing comment is out of alignment with its neighbour. The GTK layout-check helpers have long `for` headers, conditions and string concatenations. The settings-pages test has two one-line function bodies, a misaligned `rig.put` comment, and `sim/sim_bus.h` sorted ahead of `settings/temp_dir.h`. All of these get the same treatment in one pass, so the tree ends up consistent. I expect a few results to look odd, such as the first two entries of `row_specs` being split one field per line. That is the formatter's own choice for those nested braces, and I leave it alone rather than fight it.

I also need to watch for cases where reformatting could change meaning. Moving `sim/sim_bus.h` after `settings/temp_dir.h` is only safe if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that the settings-pages test compiles after the move. Breaking the aggregate initialisers in `cases` and `row_specs` across lines keeps every field in the same order, so the `Case` and `ModuleRowSpec` values are unchanged. String literals such as "17 - AUTO-START Fortin Datalink + Central door lock" are moved to a new line but not split, so the compared text stays the same.

Nothing outside formatting changes. There are no new identifiers, no logic edits and no changed expectations. Matching, status and sensitivity in the module code behave as they did. The test that follows `aux_summaries` and `resumes` through `ModulesRig` is untouched apart from the wrapped constructor argument.

For verification, the useful checks are the build and the existing suite, plus a format check over the tree that should now report nothing. No new test is needed, because there is no new behaviour. What matters is that the current module, layout and settings tests still pass unchanged, which shows the reformatting was purely cosmetic.